The messages box takes on a screenful of new lines every cycle, and laying that text out costs more than reading the CPUs' files does. That makes the panel needlessly heavy. The box should update more cheaply, and text in scripts that need shaping must still display correctly.

In the frmMessages constructor, m_tbMessage is already tuned to keep per-cycle work down. Undo/redo is off so history does not pile up, and both scroll bars are always on so range changes do not trigger relayout. The remaining cost is text layout itself. By default every line goes through full text shaping, and for plain Latin-style output that shaping is wasted effort that repeats every cycle.

I will take the box's current font, set its style strategy to QFont::PreferNoShaping, and apply it back. That keeps the family and size the widget would otherwise use. It is a hint, so scripts that truly need shaping (Arabic, Indic and similar) are still shaped, and mixed content still renders correctly. Other options would be caching or appending less often, but both change behaviour. This changes only how glyphs are laid out. A check should confirm that Latin messages still look the same and that a complex-script line still renders properly.